Merging configuration layers runs on one thread, so a large overlay whose top level has many big members takes as long as merging every member in turn. The top level of a large layer should be merged by two threads when that pays off. The result must not change: the same document, the same key order (new keys keep their place, in order), the same first conflict in strict mode, and the same behaviour with shallow merging and when the document lives in an arena. This matters because merge output is compared and written out, and conflict messages are what users act on.

Today the Merger walks an incoming object's entries one by one. A key not present in the target is appended with append_new. For an existing key, the key goes onto path_, and replace_value or merge_value runs depending on options_.shallow. The first failure stops everything and leaves its error in error_. Each top-level member is independent of the others, and nothing spreads the work.

The JSON writer already splits its top level from both ends. The front thread takes indices from the start while a Back thread takes them from the end, claimed through a packed atomic range. I want the merger to do the same, so I'll lift that range into a shared TwoEndedRange with take_front and take_back, and move the writer onto it. Writing a second claim routine would duplicate it. The merge side becomes merge_top. It does nothing special unless both sides are non-empty objects with at least two incoming members. Otherwise it falls back to merge_value. It takes the entries and resolves each existing target once up front. It merges from the front and starts the back thread only after split_after has passed and at least two members remain. Pulling the per-member step into merge_member keeps both threads on identical logic.

Order is the subtle part. New keys must not be appended while the threads run, both because that would race and because it would reorder them. So they are appended only after the join, in entry order. For the error, the back's members all lie after the front's. A front failure stops the back and wins; a back error counts only if the front had none. That keeps "first conflict" the same as a lone merge. Out of memory on the back is rethrown as bad_alloc after the join. When the run uses an arena, the back thread needs its own, which the run's arena then takes over. How that hand-off works in arena.hpp still needs a look.

For testing I'll expose the split threshold through a detail entry point, merge_layers_split. Passing nanoseconds::max() gives the single-threaded reference, and zero forces the split. The base layer has 48 members of 401 keys each, so there is real work on both ends. The overlay lists members in reverse order and adds a new sibling key after each, so appended order is exercised. It also adds a new key inside each member and a nested object. Conflicts are an integer k7 replaced by a string, at the first, last, middle, and at two members. In strict mode the expected message names the highest conflicting member, since the overlay reaches it first.

Every combination is compared against the reference output or error text: default, strict and shallow options, with and without an arena. It is repeated three times so timing differences get a chance to show up.